The tray and sack report and the sort-group destinations work out a container's level and a group's destination by reading the printed label text. They look at leading marks such as "%", "$", "SCF" and "#", count characters from fixed positions, and even check whether a particular character near the end is a space. Any change to how labels are worded or laid out quietly gives wrong level codes and ZIPs. These reports should instead follow the sort level the presort itself assigned to each container and group, so that label wording no longer affects them.

Today `levelOf` takes a container's label and guesses its level from the text. A "%" prefix means mixed (MAAD or MADC), "$" means ADC or AADC, "SCF" means SCF and "#" means 3-digit scheme. Anything else is 3-digit or 5-digit depending on whether the fourth character from the end of the first line, before any "*", is a space. It also returns the label with its mark stripped, and that is what the ZIP is read from. `groupDestination` works the same way on sort-group labels. It matches the two-letter prefixes "MA", "AD", "AA", "3S", "3D" and "5D", then slices characters from position 4 onward. `numberedLabel` parses the ADC or AADC number from that same offset.

The problem is that the presort already knows which kind of container or group it built. These functions rebuild that knowledge from display text, and the text format is doing a job it was never meant to do. The 3-digit versus 5-digit test shows how fragile this is: it only works because of the note about "*" second lines. A label change anywhere else would silently turn a 3DG tray into 5DG, or an ADC group into an empty destination. The other consumers of these labels, namely the endorsement text, the package description and the record writer's rate levels, parse in the same prefix-driven way. So I am moving all of them to the kinds and keys the sorted mailing carries. Parsing in one shared helper would still leave the text as the source of truth, which is what I want to stop.

`levelOf` will take the whole `SortedMailing::Container` and switch on `container.kind`. The ZIP part will come from `container.destination` rather than from a stripped label. SCF still takes `container.label.substr(3)`, as it does now. I am leaving that path unchanged on purpose and will check separately whether the destination would serve there too. The `FiveDigit` case breaks out of the switch to the final return, so every path returns a value and the compiler can flag a kind that is not handled. `containerColumns` simply passes the container through.

For groups, `groupDestination` switches on `group.kind`. It uses `group.key` directly: the first 3 characters for 3-digit and scheme groups, the first 5 for 5-digit groups. `numberedLabel` now takes the key itself, so it parses the whole key as the number rather than reading from a fixed offset into a label. The bounds check against the list count is unchanged, so a key that is not a number, or is out of range, still gives an empty result. `Scf` and `Other` groups return an empty string, which matches today's behaviour: the current code has no "SC" branch and falls through to `{}`. A key shorter than 3 or 5 characters now just yields whatever is there, because `substr` from 0 clamps. Before, `characters` did the clamping.

This only holds together if the sorted mailing exposes `kind`, `destination` and `key` with the same meaning the label prefixes had. That includes ADC versus mixed containers, which come out as AADC and MAAD when `isTraysOnlyLetters` is true. The other readers must move over at the same time. Otherwise the label format cannot change without breaking one of them.

Tests should cover the following:
- Each container kind gives the right level code, including the trays-only-letters variants.
- A 3-digit tray whose label has a second line after "*" still reports 3DG.
- An ADC or AADC group with key "12" resolves to line 12 of its list, and a non-numeric or out-of-range key gives only "A" followed by an empty ZIP.
- 3-digit, scheme and 5-digit groups return the leading 3 or 5 characters of their key.
- SCF and other groups return an empty destination.